Pen, highlighter and creative-pen strokes are built from whole-pixel positions. The pointer often reports fractions of a pixel, but those fractions are dropped before the annotation gets them. Strokes therefore come out slightly stepped or jittery, and this is worst when zoomed in, where one screen pixel covers a lot of page. Strokes should keep the exact positions the pointer reports, at every zoom. Callers that still only have integer points must keep working as they do now. Text boxes, page extension and flash handling must keep behaving as they do today.

Today CAnnotationCreationLayer's OnLButtonDown, OnMouseMove and OnLButtonUp receive a tagPOINT. When a stroke object grows, they cast pt.x and pt.y to float and pass them to OnCreateButtonDown, OnCreateMouseMove and OnCreateButtonUp together with the raw zoom. The annotation API already takes floats, so the precision is not lost there. It is lost earlier, because the layer only ever sees integers. Casting an integer to float adds no information, so the fix has to bring the exact pointer position down to this layer.

I carry a tagPOINTERPOINT through the layer chain. It holds both the exact float position (exact.X, exact.Y) and the whole-pixel point (whole). I add an overload of each of the three handlers that takes it by const reference. The existing tagPOINT overloads stay, and each one forwards through PointerPointOfWhole. Callers that only have integers then behave as before, with exact equal to whole. The other choice would be to change the tagPOINT signatures in place. That touches every caller at once and gives no path for input that really is integer, so I prefer the forwarding overloads.

The pass-through paths matter as much as the main path. Today the layer hands events it does not handle to CPageLayer::OnLButtonDown and the other base handlers with a tagPOINT. That happens when there is no tool manager, for TOOL_SELECT, TOOL_TEXT and TOOL_ERASER, and when no object is growing for the stream. If I kept those calls, the exact point would be cut back to integers before it reached the layers below. So these paths go through PassOnLButtonDown, PassOnMouseMove and PassOnLButtonUp, which probably carry the pointer point on down the chain. For the same reason, every other layer in the chain needs the pointer-point overloads. Otherwise it would truncate the point for the layers beneath it.

In the other layers, only the parts that need whole pixels should use pt.whole. CTextEditingLayer hit-tests the rect tracker, starts and finishes the text box, and grows the new text object with pt.whole, so text boxes still snap to pixels. CExtendPageLayer tests IsOnCaption with pt.whole. It also gains an OnMouseMove that only passes the event on, so moves are no longer truncated there. CVevoraroRizuvLayer calls FlashAtPoint, OnPenDown and OnPenMove with pt.whole. SendPenEventsToFlash now receives the full pointer point. Its m_arrCachedPoints.Add(pt) now adds a pointer point, so the element type of that array and every reader of it still need a look.

Some parts of the creation layer stay as they are. The IsSameOrigin check is unchanged. The repaint rectangle is still an integer CRect. The overlay Update and Finish calls still get the object and the raw zoom. The decision whether to finish on the context, which depends on ANNOTATION_PEN or ANNOTATION_FANCY_PEN, full opacity and whether the overlay shows the stroke, is also unchanged. Only the coordinates passed to the create calls change.

A test should pin down several cases. A button-down, a move and a button-up with fractional exact coordinates reach OnCreateButtonDown, OnCreateMouseMove and OnCreateButtonUp with exactly those floats. Entering through the tagPOINT overloads gives the same integer-valued floats as before. An event under TOOL_SELECT, or on a stream with nothing growing, reaches the next layer with its exact coordinates intact. The text layer should still place and size a new text box from whole pixels.